The comment above IsShortDigitLine quotes callgrind instruction counts that no longer match the program: the overall totals have dropped. The figures should be brought up to date so the claimed gain stays true and agrees with the other comments that quote the same end total.

IsShortDigitLine is documented by the gain it earns over the loop of IsCounterLine. That gain is measured with callgrind at -r 25 by content, over bench/make_srt.cpp's files. The comment gives 79.0M -> 76.1M instructions on 10 MiB and 714K -> 708K on 50 KB. Several other comments quote the same end figures, 76.1M and 708K, so they all describe one build of the whole reader. That build's total has since moved, and every one of those comments is now stale together. This is not only an issue for this function.

I refresh both sides of the comparison, not just the end total, since removing the short path still costs about the same. The new figures are 76.7M -> 73.7M on 10 MiB and 703K -> 696K on 50 KB. They should line up with the 73.7M and 696K that the sibling comments will now quote. No code changes here, so SrtLineKinds.ShortCounterLinesByteByByte still pins the two paths to the same answer and needs no change.